Our integer map places each key at its own low bits, so keys that agree in those bits all land on one home slot and form a single long probe chain. Handles that differ only in their space byte, or ids that a server or an asset file chooses, can make look-ups and inserts slow on every frame. The map itself should spread any set of keys across its table, and the layout should not be predictable from one map or one run to the next. Callers should then be able to drop their own key scrambling.

Today the home slot of a key is simply key & (capacity - 1). The inline intmap_find, intmap_slot_of, intmap_place and the back-shift loop in intmap_remove all compute it that way, so only the low bits ever matter. A batch of keys shaped like i << 20, or handles that share everything below the space byte, all start probing at the same slot. Linear probing then builds one cluster as long as the batch. The archive code already works around this with its own per-archive map_mix and a key-scrambling helper, which is a sign the fix belongs in the map and not in every caller.

I want the home slot to come from a bijective 32-bit mix of key ^ seed, with the seed drawn per map when it is created. I'll move the lowbias32 function out of the archive key schedule into a shared base/hash_mix.h as hash_mix32, so there is one copy. The archive constants and its golden test depend on that exact function, so it must stay bit-for-bit the same. A small inline intmap_home gives every probe site the same home computation. The removal loop especially must use it, otherwise back-shifting would move entries to slots where find never looks. Growing keeps the struct and so keeps its seed, and re-insertion goes through intmap_place, so it stays consistent. Iteration order now differs from map to map, and any caller that leaned on slot order probably needs a look. After this, the archive can drop map_mix and key the map by plain id.

Tests need a known layout, so I'll add a seeded constructor. The removal-inside-cluster test used keys 1, 17 and 33, and under the mix those no longer share a home. It should instead build keys for chosen homes by inverting the mix and the seed, then check the displaced key moves back while the key already at its home stays put. I'll also add a test that keys sharing low bits keep their longest cluster short, and one that two fresh maps get different seeds.